When the IT section is set, every CSV table keeps its own full copy of the text, and the section can be megabytes. Memory therefore grows with the number of tables in a conversion. The wanted result is that all tables of one conversion share a single stored copy of the IT text, with each table's answers and checks unchanged.

Today each CLCDataValid_t holds its slot value as a std::string. The manager's SetITData trims the text once and then calls each table's SetITData with it. Every table except the last gets a copy, and the last takes the string by move. So with N tables there are N copies of a possibly huge XML section. I'll make the slot hold a shared_ptr to a const string, with null meaning empty. The overload that takes a moved string becomes one that takes the shared pointer. The manager then builds the string once and hands the same pointer to every table, which also drops the special case for the last table. Because the string is const, sharing it is harmless.

GetXml and GetITData must not dereference null, so I'll route reads through a private Text helper that returns a reference to a static empty string for an empty slot. The const char* overload and Check keep their behaviour. Separately, BuildXtxText leaves a copy of the section in CLCValidResult. I'll clear it once the forms are built, and CLCValidResult::SetITData will shrink the string when given empty text. Tests should pin that every table reads the same text, that an unset slot reads as empty, that a check rejection leaves the old value, and that -1 still comes back for a bad slot.